Tail-check mode in mivo_texdump mishandles dump files whose names contain non-ASCII characters. On some platforms the name taken from the dump file's stem, and the sheet path built under the --tail-images folder, break or come out as garbage. This spoils CSV rows, sheet file names and "cannot write" messages. Such names should round-trip faithfully everywhere.

Right now ProcessTailDump gets the dump name from dump_path.stem().string(). It builds the sheet path by joining tail_images_dir with the file name and calling .string() on the result, then hands that string to WriteToolPng and CannotWrite. Where the native path type is wide, .string() converts through a code page. A name that falls outside it can lose characters or throw. Also, the narrow file name goes back into a path as if it were already native. The rest of the tool is moving to the platform_text helpers. CannotWrite now takes a filesystem::path, and the other dump paths use NarrowFromPath and PathFromNarrow. So here I keep the path as a std::filesystem::path all the way to the writer, and convert only at the text edges: NarrowFromPath for the name, PathFromNarrow for the "tail-<id>-<name>.png" component.

I still need to confirm that WriteToolPng accepts a filesystem::path. errno is still reset before the write so the error text stays meaningful. A test should use a dump whose stem is non-ASCII and check three things: the CSV name, the sheet file name that ends up on disk, and the failure message when the folder cannot be written.